Search over reconciliation results still runs its parallel work through a separate slicing helper instead of the app's shared thread pool. On very large results, filtering, scanning and index building should all run on the same shared pool, so the number of threads stays bounded and comes from one place. Typing in the search box on a million-row result must stay responsive, and hits must still come back in exactly the same order as a plain sequential scan.

Today three places in the search index fan out work through `forEachSlice` and `sliceCount` from the App-level ParallelSlices helper. The background `refresh` job indexes missing chunks into a pre-sized `built` vector. `scanAll` sizes `found` with `sliceCount(chunks)`, gives each slice its own `QueryMatcher`, and joins the per-slice hit vectors in slice order. `scanWithin` does the same over runs of candidates. `filterMatches` in ResultSearch uses the same helper. All of these follow one rule: each slice writes only its own output, and the caller joins the outputs in slice order.

I want the slicing to run on `WorkPool::shared()` so that search uses the same threads as the rest of the app, and not whatever the old helper does on its own. That helper is probably its own small threading layer. Keeping it would mean two ways of picking thread counts, and the pool is the one I want to rely on. So I'll add a local `slicesFor(count)`: the smaller of the item count and the pool's `threadCount()`, clamped to between 1 and 8. I'll also add a local `forEachSlice(count, slices, work)` that calls `parallelFor` over slice indices and hands each call `count*slice/slices` to `count*(slice+1)/slices`. Passing the slice count explicitly lets `scanAll` and `scanWithin` use `found.size()`, so the output vector and the split can't disagree. Keeping the helper's callback shape means the loop bodies barely change. `filterMatches` will inline the same pattern with `threadCount()` clamped to between 1 and 8. It doesn't take the minimum with the item count, so some slices may be empty. That is harmless there, because every index still gets its `keep` entry.

For edge cases, a count of zero gives one slice over an empty range, so `found` has a single empty vector and the join yields nothing. When there are fewer items than threads, the minimum keeps slices from being empty in the index paths. The integer splits are contiguous and cover every index exactly once, so every `built[i]` is filled and the order is preserved. Each slice builds its own `QueryMatcher`, which I assume isn't meant to be shared across threads.

One thing I still need to check is that `worker_` doesn't itself run on the shared pool. If it does, a `parallelFor` issued from inside that posted job could wait on pool threads that are busy. That depends on how `parallelFor` handles nested calls. Once no file includes the ParallelSlices header, it can probably be deleted, but I'll search for other users first.

Tests should pin down that `scanAll` and `scanWithin` return the same hits, in the same order, as a sequential scan. They should cover counts of 0, 1, fewer than the thread count, and well above 8 slices' worth. They should check that after `refresh` every missing chunk has an index entry, and that `filterMatches` keeps groups in list order whatever the thread count.